When an ABC tune puts several annotations at its first note, the importer stacks them one over the other, rising from the note. A tall stack reaches past the title's height. The importer then treats the upper annotations as page headings instead of as part of the music. They stay over the title or land on it, and the page collides.

What I want is this: every annotation in such a stack belongs to the music. The music moves down so the whole stack stands under the title. The title keeps its place high above the stave, and the imported page lints clean.

Today `PageTexts` walks the first system's text heads in index order. It skips continuations and immobile texts, and anything at or below `st.Ycoord - kPageTextHeight`. For each remaining text it decides whether it sits "over" the music, which makes it page text. The only exception for a word of the music is a chord symbol set just over a high note's head, within 2 units in X and under `3 * kSpace` of gap. In a stack of annotations only the lowest one is near the note. The others are a line or more higher, so they fail that test and are flagged as page texts. `RoomUnderPageTexts` then pushes the music under a text only when that text lies below the page text (`o.Y > st.Objects[k].Y`). An annotation that ends up above the title never gets room made for it.

My fix treats a stack as a chain. A text whose X is within 2 of a music word below it, no more than `2 * DrawnTextEm(font)` above that word, is music as well. For the chain to work, the lower word must be decided first. So I collect the heads into an order sorted by Y descending, using a stable sort so ties keep their index order, and decide them lowest first. Each text can then look at words already judged not to be page text (`!page[j]`), and the decision carries upward however high the stack goes. The other option was to widen the chord-symbol gap, but a stack of any height would still break it. It would also risk pulling real headings into the music. Anchoring each text to the one under it scales with the stack and stays local.

In `RoomUnderPageTexts` I drop the requirement that the music word be below the page text. A music word that overlaps a page text's horizontal span is now pushed below the title's bottom plus `kMargin`, whether it sat above the title or below it. Immobile texts stay excluded, and the sort only changes the order of the decisions. One edge case needs a check: a genuine heading that happens to start at a note's X just above an annotation would now count as music. The X and em bounds make that unlikely.

The test imports `annotations-under-title.abc`. It finds the title "Guitar chords - annotations" and expects eight other text heads. It asserts that the title stays more than 48 above `st.Ycoord`. It asserts that every annotation's ink top lies below the title's ink bottom, measured with `TextInkBelowLineTop`. Finally, where drawing is built in, it checks that `nvl abc-import` followed by `nvl lint` exits with 0.